The benchmark program times "open after a change (quick_check)" only once, while every other figure is a median over several runs. A single cold sample is noisy, so it cannot show whether work on the whole-file check actually speeds it up. The benchmark also reports nothing about what writing a field into today's visit costs while a car is current. Both figures are needed to judge changes to open and to recording.

Today the changed-file case is a one-off block. It writes a ".checked-size" record one byte larger than the real file, opens a fresh book::CarBook, and times that with std::chrono. It reports the single duration against a budget of 100 ms. Nearby figures go through medianMs, so this one is the outlier. The quick_check path is now being made faster by reading through a memory mapping for the duration of the check, and I need a steady number to compare against. One sample does not give me that.

I'll move it into medianMs(5, ...) with the same budget of 100. The catch is that a successful open probably rewrites the checked-size record. If so, only the first repetition would pay for the whole-file check. So the mismatched size has to be rewritten inside the lambda, before each open. I compute the size string once, outside the lambda, because the file's size does not change between runs. With no manual timing left, the <chrono> include can go.

For the write figure, I'll call book::recordJournal on the open carBook for someCar. The journal value and the time argument both come from a counter I bump on every run, so each call is a real new write and not a repeat of the same value. That needs "book/VisitRecording.h". The call's exact signature and what the fixed 1800000000 argument means still need checking against that header. I'll give it a 5 ms budget, like the other small queries.